When a client address reaches its per-address connection cap, the collector closes the further connection outright, and the client sees a reset with no reason given. When the process runs out of descriptors below the overall cap, accepting just pauses. Over-cap clients should get a proper "try again later" answer. Running out of descriptors should free the connection that has been quiet longest, as reaching the overall cap already does.

Today acceptOne calls ::close on a socket whose address already holds caps_.perAddress connections. A descriptor shortage from accept4 only calls pauseAccepting, even when quiet connections are sitting in byActivity_. I want a refused client to receive a 503 with Connection: close and Retry-After. A plain send-then-close is not enough, because any request bytes still unread would make the close reset the connection before the client reads the answer. So a new refuse member sends the short answer, which fits an empty send buffer, shuts down writing, and hands the socket to the existing lingering/drain path after makeRoomFor. That keeps the bounded read-and-drop logic in one place. For descriptor shortage, I evict the front of byActivity_ once and retry accept4, and pause if that also fails or byActivity_ is empty.

The header comment needs updating to match. Tests should check that the over-cap client reads exactly the 503 text. They should also check that with the rlimit lowered to leave one descriptor, a new connection still gets in by evicting the idlest. The patient test server needs a long idle time so its idle clients stay open for the test.